Stopping a spawned child blocks until the kernel has fully reaped it. For a driver's compiler that takes milliseconds, and a child stuck inside a driver's kernel call may never be reaped, which hangs the caller. Stopping should return promptly without leaving the caller waiting on the child.

Today SpawnedChild::Stop sends SIGKILL to pid_ and then loops on a blocking waitpid, retrying only on EINTR, before clearing pid_. SIGKILL is delivered, but teardown only finishes once the process leaves the kernel. A child wedged in a driver call may never leave, so Stop, and everything behind it, hangs. Dropping the wait entirely would leak zombies, so I still want the child reaped, just not on the caller's thread.

My plan is to try a non-blocking waitpid with WNOHANG first, which covers the case where the child is already gone. If it returns 0, I hand the pid to a detached std::thread that runs the same EINTR-retrying blocking wait. Thread creation can throw std::system_error. In that case I accept a zombie until the program exits rather than blocking. The program may also exit before that thread finishes, which is acceptable. A test should check that Stop returns quickly and that pid_ ends up at -1.